The test that checks a writer's copy is recovered after a kill only when it was written puts a gtest assertion inside an unbraced `if`. Compilers can warn there about an ambiguous `else`, and with warnings treated as errors the test build may break. The test should compile cleanly with its behaviour unchanged.

In the test, the line `if (c.written) ASSERT_EQ(::pwrite(fd, "SAVED", 5, 0), 5) << std::strerror(errno);` puts a gtest assertion straight after an unbraced `if`. gtest's ASSERT_* macros expand into their own if/else (or switch) construct so that the streamed message can attach. Used as the body of a bare `if`, this probably triggers a dangling-else warning, such as -Wdangling-else on GCC or the matching Clang diagnostic. If the test target builds with warnings as errors, the whole test file stops compiling.

The fix is to put braces around that body. Then the macro's internal `else` can only bind to its own `if`. The assertion, the message and the `c.written` condition stay exactly as they are. I'm adding braces rather than rewriting it as an EXPECT or a separate check, because that keeps the fatal ASSERT semantics. A failed write should still stop the case before the journal lookup that follows. Nothing else in this spot needs to change, though other unbraced assertions in the file may be worth a look. No new test is needed. The existing case should still pass for both the written and the not-written variants.